These connection tests only check where and how a request ends: whether it finished, and which thread heard the end. Yet their helper still collects the response body and passes a body-delivery mode to the connection factory. That adds noise and ties the tests to an option they never check. Strip the helper down to what the tests verify, and make the file include the headers it relies on.

Today `Outcome` does two jobs. It appends every `connectionDidReceiveData` piece to `body`. In `connectionDidFinishLoading` it calls `takeBody()` and swaps in the gathered string when it is not empty, then ends. The `get` helper takes a `net::BodyDelivery` that defaults to `Pieces` and forwards it to `connectionWithRequest`. The class comment says the tests care about the body and where and how a request ended. From what I can see they use `finished`, `thread` and `atEnd`, and the body is just carried along. I'm probably moving away from choosing a delivery mode per request. So I'll make `connectionDidFinishLoading` just call `end(true)`, drop the data override and the `body` member, and call `connectionWithRequest` with only the request and the delegate. Any test further down that passes a delivery argument to `get` or reads `outcome->body` needs a look, because it will no longer compile.

The file also uses `std::thread::id` and `std::string` without including `<thread>` or `<string>`. I'll add both, plus `<set>`, which the thread-identity checks probably need. The tests should still pin down that a finished request reports `finished` as true, a failed one false, and that `atEnd` runs on the thread that hears the end.